The JetStream publisher code, its headers and its tests no longer match the project's formatting style. Some lines are wrapped by hand well short of the column limit, one line runs past it, one condition has a stray space before its closing parenthesis, and trailing comments in a few structs are aligned inconsistently. Every later edit to these files now drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the publisher, several statements are broken across lines earlier than the style requires. The `natsOptions_SetUserInfo` check wraps its "NATS user" label onto its own line, the `natsOptions_LoadCertificatesChain` check is split into three lines, the "does not take the subjects" error string breaks before `options.subjectPrefix`, and the `natsMsg_Create` call in `PublishMessage` pushes the `reinterpret_cast` onto a second line. The reverse problem appears in `PublishFile`: the `clientHeaderBytes` declaration is a single line that runs past the limit. `CreateStream` also has a space before the closing parenthesis of the `JSStreamSubjectOverlapErr || JSStreamReplicasNotSupportedErr` condition. None of this affects what the code does. It only means the files were edited without running the formatter afterwards.

The same drift shows up in the other files that go with the publisher. The `PlanChunks` declaration and definition are wrapped early. So are `OptionsFor` and the stream check in the test helpers, the `make_unique` call and the consumer command string in the publisher tests. The trailing comment on `JetStreamOptions::tls` is padded to line up with the comments above it, where the formatter wants it set on its own, and the trailing comments on the `CompletedFile` fields are out of step with their neighbours.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits tend to miss spots, or settle on a layout the tool would immediately rewrite, and then the next person to touch the file gets the churn anyway. I will keep this as a change that touches whitespace only and contains no logic, so a reviewer can confirm it quickly and so history on these lines stays easy to follow. I won't rename anything, reorder arguments or reword strings. For example, the split error message has to join into exactly the same text, with ".>" appended to the prefix as it is today.

A few outputs need a careful look. The certificate-chain condition will break inside the call's arguments rather than after `&&`, which looks a little odd but is what the tool chooses. I will accept it rather than fight the formatter with manual breaks or suppression comments. The long `clientHeaderBytes` line will gain a break after the `=`. The comments in `CompletedFile` will realign to the widest field, `receivedUnixMs`, so the first three comments shift right while that line stays put. I will also check that no line in the formatted files still exceeds the limit, and that header declarations still match their definitions.

No new test is needed because nothing in the behaviour changes. The existing publisher tests, including the one where the example consumers each store every file, should pass unchanged. That confirms the wrapped string concatenations and calls still produce the same values. Running the formatter again over these files should produce no further changes, which is the real check that the task is done.